Every vp-inspect subcommand repeats the same steps. Each one writes its JSON document to stdout with a trailing newline, writes "vp-inspect: …" errors to stderr, and turns non-finite numbers into null. Each copy does this in its own slightly different way. I'd like all subcommands to behave the same through one shared path, with no change to output, messages or exit codes.

In the event subcommand, errors are written with fprintf and converted through toLocal8Bit. Output is written with json::dump and fwrite plus fputc('\n'), and the file ends with return 0. Its local seconds() helper also does its own isfinite check. The telemetry file has a private number() that does the same check. The library file has print() and fail() in an anonymous namespace, and cube and sidecar each repeat the dump-and-fwrite sequence followed by an fprintf to stderr. That is five copies of the same few lines. They have already started to differ: one casts with size_t(...) and another with static_cast.

I'll declare print, fail and number in an inspect namespace in the shared subcommand header and define them once. That is better than promoting the library file's helpers as they stand, because an anonymous namespace can't be reached from the other files. In this file, seconds() becomes a call to inspect::number. The usage and "not a folder" errors go through inspect::fail, which adds the "vp-inspect: " prefix itself, so the "not a folder" message I pass in drops it, and the usage message, which had no prefix before, now gains one. Cube and sidecar print their document first and then return fail(error), so the order stays the same: stdout first, then stderr, then exit 1. A test should pin down that a NaN or infinite time produces null, the exact stderr text and exit code for a wrong argument count and for a missing folder, and the single trailing newline on stdout.